The log text helpers that turn memo text into file bytes, LocalBytes and LogFileBytes, are named in PascalCase. Nearby free functions such as fromLocalBytes, toLocalBytes and writeLogFile use camelCase. They should follow the camelCase convention too, with identical behaviour, so callers and tests read consistently.

Today LocalBytes converts text to the locale's 8-bit encoding and escapes characters that encoding lacks. LogFileBytes turns the memo's raw document text into CR LF lines and passes the result through LocalBytes. The rename has to reach several places: the declarations, the header comment that names LocalBytes, the definitions, and the internal call inside LogFileBytes. The callers also need it, namely toLocalBytes and the memo-saving path that hands the bytes to writeLogFile. Other call sites probably exist and still need a grep. Nothing about the conversion itself changes.

The test file is the tricky spot. TestLogText has a slot named localBytes. Inside that member function, an unqualified localBytes would find the slot and not the free function. I qualify the calls as ::localBytes rather than rename the slot, because renaming it would break its pairing with localBytes_data. logFileBytes does not clash with the bytes slot, so that call can stay unqualified. The existing rows, and the code page 936 skip on Windows, keep covering the behaviour unchanged.